Clicks with the real mouse need to land on the right pixel of the 640×480 back surface however the window is shown: windowed at scale 1, 2 or 3, or full screen with the picture enlarged, aspect kept and centred between bars. Nothing checks this today. The only coverage feeds injected input, which does not go through the path where window pixels become logical coordinates, so an off-by-one or a wrong letterbox offset would go unnoticed. Tests need a way to address the system's events to this particular window, and the mapping should be pinned at the corners and in the middle.

The window already turns SDL events into messages such as WM_LBUTTONDOWN, with the logical point packed into lParam. The tests I have for input send injected events through the translator. That shows that injected and real input are translated the same way. It says nothing about how a mouse position in the window's own pixels becomes a back-surface pixel when the window is scaled or full screen. That conversion is where mistakes hide: rounding at the edge of a scaled square, or forgetting the centring offset of the letterboxed picture.

To exercise the real path, I want to push a genuine SDL_MOUSEBUTTONDOWN with SDL_PushEvent and read back whatever the window produces. SDL only routes such an event to a window through its windowID. The window keeps windowId_ privately, so I will add a small public accessor, SdlWindowId, next to Translator. This is cheaper than recomputing the id from outside, and the test can also use it with SDL_GetWindowFromID to ask for the real full-screen size. The test will include SDL.h directly.

The helper, PressAt, first drains any pending messages so that a leftover event from a mode switch is not mistaken for the answer. It then pushes a left press at the given window pixel and loops over GetMessage until a WM_LBUTTONDOWN appears, taking LoWord and HiWord of lParam. If none comes, it returns -1,-1, so a missing message shows up as a clear mismatch rather than a hang or garbage.

For the windowed cases I loop over scales 1, 2 and 3 and call SetWindowed(640, 480, scale), checking that Scale() agrees. I test the four corners and one off-centre pixel, 321,123. For each, I press both at the first window pixel of its scaled square and at the last one, scale - 1 in. That pins down truncation: the whole square has to map to the same logical pixel, and nothing may spill into its neighbour.

In full screen I can't know the display size, so I read it and compute the expected layout. The factor is the smaller of w/640 and h/480, and the picture is centred by half of what is left over in each direction. I press at the centre of each target pixel's enlarged area, not at its edge, so that a non-integer factor does not make the expectation depend on rounding. The bars beside the picture are meant to clamp to the nearest edge, but this test only checks pixels inside the picture. Finally I switch back to SetWindowed(640, 480) so later tests start from a normal window.